The video capture code does not match the project's configured formatting. Several statements in the capture dialogs run past the column limit, and the wrapping style differs from one function to the next. The same problem appears in the V4L2 device code and the webcam line control code. As a result, anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real edits, which makes review harder. I want these sources to look the way the formatter would lay them out, with no change at all to behaviour, messages or logic.

In VideoCapture, formatDialog, compressionDialog and optionsDialog contain several long statements. Examples are the ternary that fetches frameSizes for the current pixel format, the prompts.message call that joins commandText with fourccText and sizeText, and the prompts.choose calls for boolean and menu controls. There is also the bounds-checked assignment from values into value, and the DebugLog line that reports a camera setting. Most of these sit on one line that is wider than the project's limit, while other statements nearby are already wrapped. So the file is inconsistent with itself and with the formatter configuration, probably because those pieces were written or edited without running the formatter afterwards.

The clean fix is to let the formatter decide every break and accept what it produces. Hand-wrapping only the worst lines would leave the file still failing a formatting check, and the next person to run the tool would get the leftover churn. The rewrap goes both ways. Some over-long lines get split, and some lines that were split more than needed get joined back onto one line. The warning about the number of device drivers in ListVfwDrivers is one of those. That is why I apply the tool's output as is and don't judge each line by eye.

The risk with a pass like this is an accidental change to meaning, so I check a few things by reading. String literals stay intact. The multi-part messages built from QStringLiteral and commandText pieces keep the same operands in the same order. The conditions `*item >= 0 && *item < values.size()` and `*on == 0 || *on == 1` keep the same operators and bounds. Breaking the `if` that guards `value = values[...]` onto two lines still leaves a single statement under the `if`, with no braces needed and no change in scope. The kStandardSizes table in the device code only changes its alignment padding, and its entries stay the same.

The same pass covers the other sources touched by the formatter: the commandText helper, DirectXInit, the V4L2 setup, streaming and deliver code, and WebcamLines::switchParallel and its serial-port hook. I keep all of them in one change so the tree reaches a state where the formatter has nothing left to rewrite. I make no functional edits alongside, so the change can be reviewed purely as layout.

For verification, the project must build cleanly and any existing tests must pass unchanged, since no logic moves. The useful check to pin down is that running the formatter over these files afterwards reports nothing to change. If a formatting check runs in continuous integration, this is what keeps the files from drifting again.